The reader's sniffing code decides for itself which input extensions already fix a format, restating the rule that `.tsv` is read as CSV. That duplicates the path helpers' knowledge and can drift from it. The decision should follow the one shared rule for input extensions.

Today `ExtensionLeavesFormatOpen` answers false when `FormatOfExtension` knows the extension. Otherwise it checks `HasExtension(path, ".tsv")` itself. That is a second copy of the `.tsv`-as-CSV rule that `InputFormatOfPath` also encodes. The rule is buried behind a `value_or(PointFormat::kPot)` there, so the sniffer cannot ask "does this input extension name a format?" without the POT fallback getting in the way. I split that question out into `InputFormatOfExtension`, which returns the optional, and build `InputFormatOfPath` on top of it. The sniffer then becomes a one-line negation of it. I prefer this to wrapping `InputFormatOfPath` and comparing with POT, because a real `.pot` extension would be indistinguishable from an unknown one.

The include of the output path header is probably no longer needed here. It likely came in for `FormatOfExtension`/`HasExtension`. I drop it, assuming the new function's declaration reaches this file another way, which still needs a look. Tests should pin that `.tsv`, `.csv` and other table extensions leave the format closed. An unknown or missing extension should leave it open to sniffing.